On the personnel board, the employee's tax-office symbol cannot be typed. The only way to set it is to drag an office from the tax-offices list window, which is slow for clerks who know the 4-digit code. The symbol should be typeable. A symbol the list has should be taken, along with its name. A symbol the list lacks should be refused with a clear message, and the field should show the stored value again.

SkarbSymbol sits in kTylkoKarta next to BankSymbol and KasaSymbol. That list is probably what keeps those fields from being typed on this form, and so dragging from the list window is the only route today. Taking SkarbSymbol out of it makes the field editable. I'd rather not validate in the form itself. The check belongs in the field's text setter in the personnel data module. There it looks the symbol up in the offices list. If the symbol is well formed (4 digits) but missing, it rereads the list first, because the office may have been added in its window while the board is open. If it is still missing, it throws an EMojeBledy with the message. An empty symbol is allowed through so the field can be cleared. Because the setter holds the check, any path that sets the field's text through it meets the same rule.

On the form, one thing is left. When the setter refuses, the QLineEdit keeps the rejected text. So I connect editingFinished through PolaczStrzezone and compare the editor's text with the field's stored Tekst. If they differ, I restore the stored text and clear the modified flag so it is not pushed again. I still need to check that this handler runs after the editor's own commit into the field. Tests should cover these cases: a valid shipped code is accepted with its name; "9999", "14a2" and "143" each give the message and the editor falls back to "1435"; and an office inserted while the board is open is accepted. The older tax-office test needs its own rows alone, so it should clear TBL_URZEDY first.